In the "behind each other" arrangement the chart test only checks that the back series still show above the front row. It never checks depth. In 3D each series should sit in a depth row of its own, shifted further right the further back it is. Nearer bars should cover farther ones, so the front series stays fully visible. In the flat style nothing should shift. Side by side, every series should be fully visible. The tests need to pin this down so the arrangement cannot quietly collapse or overlap the wrong way.

Right now `anordnungHinterOderNebeneinander` renders the same data behind each other and side by side, in flat and in 3D. It compares the left-to-right order of series colours along the baseline. For the behind-each-other case it only counts more than 300 pixels of series 1 and series 2 above the front row. That proves the back series exist. It says nothing about whether they sit in their own depth rows, or whether the front row overdraws what lies behind it. A painter that stacks all series at the same position, or draws them back to front in the wrong order, would still pass.

I want two measurable properties. The first is coverage. For a series, I take the total area of its front faces from `DiagrammAufteilung::balken(reihe, p)` and count the pixels of its exact colour below the legend band. The ratio says how much of that series is not hidden. Starting below `legendenband()` keeps the legend boxes out of the count. The exact-colour match also leaves out the lighter and darker side and top faces. The front series behind each other, and every series side by side, should each stay above 0.9. I leave a little room for antialiased edges rather than demanding 1.0.

The second property is the horizontal offset. I find the first pixel column anywhere in the image that shows a series' exact colour. In 3D the middle series must start more than 10 pixels right of the front one, and the back one more than 10 right of the middle one. In flat style all three left edges must agree within 1 pixel. This scan also covers the legend band. So I still need to confirm that no series' legend box sits left of its bars, or the edge would measure the legend instead. The flat branch would expose that, because the legend entries are probably laid out one after another and their edges would not line up.

Both `anordnungHinterOderNebeneinander` and `balkenabstand` build the same "all sold" diagram by setting point 2 of series 0 and 1 to 10000 and 20000. That way a line near the floor crosses every bar. I pull this into one static helper so that both tests, and the new coverage checks, use the same data. The values stay as they are.

On the rendering side, `DiagrammAnsicht::bild` stops filling the image with `hintergrund()` before handing it to `DiagrammMaler`. Probably the painter now paints its own background, so exported and on-screen pictures agree. That needs checking. If nothing fills the fresh `ARGB32_Premultiplied` image, its contents are undefined and stray pixels could match a series colour. That would skew both the coverage ratio and the left-edge scan.

Smaller tidying goes along with this. The header comment is reflowed. The comment in `dreiReihenMitBeschriftungen` becomes accurate: axis lines are dark too, not only text. A long range-for in `zuGrosseWerteBleibenImKasten` is wrapped. The tests should then pin down front-series coverage behind each other, full coverage side by side, strictly increasing right shift per depth row in 3D, and aligned left edges when flat.